The Open dialog should start in the folder where a file was last opened through it. Pictures opened from the kept-pictures strip must not move that starting point, so Open never starts in the kept pictures' folder. On a fresh start it should open in an existing folder that is not the kept folder.

StudioSettings already keeps a recent-files list: newest first, each file once, ten at most. It is tempting to take Open's starting folder from the newest recent file. But a picture opened from the strip probably gets recorded there too, since addRecentFile takes any path. That would drag the next Open into the kept folder, which is the one place the user did not browse to. So I'll store the Open folder as its own setting, with a getter and a setter. Only the Open path writes it. Recent files keep their current job and never feed it.

The tricky case is first use with empty settings. The default has to be a real directory and must not equal keptFolder(). A test should clear QSettings, check both of those, and then add a recent file inside the kept folder. The folder must not change after that. Setting a folder explicitly must then read back exactly. The window's Open action still needs a look so that it records the folder after a successful open.